The trailing comments on the TDataField members don't line up. Some start one column apart and others several apart, and the other headers and sources drift from one consistent layout in the same way. The code should follow the project's formatting style throughout, so that diffs stay about content and reviewers aren't distracted by whitespace.

Right now TDataField aligns its trailing comments in ad hoc columns. Cnt, Name, X, FontStyle and the iAlign through Center block are all padded to one column, and BrushColor sits on its own. A formatter that aligns trailing comments across runs of consecutive lines would group them differently. Cnt, Name and X form one block. FontStyle sits alone because the uncommented Y, FontName, FontSize and Color entries break the run. BrushColor through Center form another block. Elsewhere the same tool collapses short function bodies onto one line, breaks long argument chains, and puts binary operators at line ends. So the cause is hand alignment, not any logic.

I'll run the project's formatter over the files rather than hand-tune each comment. Manual fixes would just drift again. Nothing semantic changes. Default values, member order and comment text stay exactly as they are. The thing to check is that everything still builds and that any existing tests pass unchanged, since only whitespace moves.